Reading and writing whole files is done by hand in several places: the ini reader and writer, the INF reader, the app manager's store, the handheld installer, and the document import and export. Each copy picks its own error codes and messages. The ini writer also collapses every failure to a generic write fault and goes through a temporary file and a rename, which may not replace an existing file everywhere. All of these should share one reader and one writer. Errors should carry the real cause and name the file.

Today IniText::Read calls ReadBoundedFile with kMaxIniFileBytes. It treats ERROR_FILE_NOT_FOUND as an empty ini and passes any other failure up unchanged through JW_ASSIGN_OR_RETURN. IniText::Write streams the lines with std::ofstream into path + ".new" and then calls std::rename onto the target. Any failure becomes ERROR_WRITE_FAULT with a bare message. That hides a full disk or a permissions problem, and on some C runtimes rename probably refuses to overwrite an existing file. The app manager's store and the handheld installer repeat the open, read and write loops with their own errno mapping, so the same failure reads differently depending on where it happens.

I'm moving all of them onto platform::ReadWholeFile and platform::WriteWholeFile. The ini writer passes ExistingFile::Replace because it updates files in place, while the installer and the store pass Refuse with explicit modes. Patching the ofstream and rename path separately would only add one more private copy, so I'm not doing that. Since the shared functions return the underlying status, I keep written.code() and read.status().code() and only prefix the path. I still need to check that the shared messages don't already name the path, or it will appear twice.

The edge cases are these. A missing ini still has to come back as ERROR_FILE_NOT_FOUND so it turns into an empty IniText, which I must confirm the shared reader does. The NUL-byte check stays. I bind `text` by reference to read.value() to avoid a copy. The INF reader keeps turning ERROR_INVALID_DATA into ERROR_GENERAL_SYNTAX. Tests should cover a missing file giving an empty ini, an oversized file failing with the path in the message, and Write replacing an existing file with CRLF lines while keeping the underlying error code when it fails.